When a run writes into an output folder, the pieces of an input (its chapters, its audio tracks, a cue sheet's tracks) are not treated the way whole outputs are. Chapters and audio tracks ignore the folder's record entirely. Chapters of same-named files in different input folders do not keep their place in the output tree. Cue tracks that want one name get numbered by whatever is free at the moment. As a result, a piece can land on another input's output or change its name between runs, and --update cannot judge it reliably. Each piece should get the same output every run, named and judged by the record.

Right now PlanPieces builds chapter or audio-track tasks and pushes them straight into the plan with no record, "beside the outputs of the list and of the folder, never by the record". No manifest entry is written for them, so a later --update has nothing to compare against. ChapterTasks also gets no subfolder, so chapters of a/song.flac and b/song.flac both aim at one folder under the output root. PlanCueTracks does consult the manifest. It computes the tree subfolder inline, forces Overwrite on under the update rule so each track keeps its bare name, and then in PlanRecordedPiece either decides the update for this input's own entry or, when the name belongs to someone else or to an unrecorded file, calls FreeOutputName from the stem.

That last step is the real cause of the drift. FreeOutputName hands out whatever numbered form is free right now, given the claims made so far. Two sheets whose tracks share a title therefore get their "_(new_N)" names depending on which sheet runs first, which share runs it, and what files already exist. Whole outputs avoid this in PlanInFolder by going through OwnOutputName. That function walks the numbered forms and asks who holds each one: a claim by another task, a record entry naming this input or another, nobody, or an unrecorded file. The fix is to give pieces the same treatment, not to patch the cue branch again.

So I will pull the holder test out of PlanInFolder's lambda into a shared HolderOf. PlanInFolder keeps its own handling of the unknown case, where it adopts an output from before the record existed. Pieces need the name they wanted before any numbering, so TPieceTask gains Wanted, and the cue naming helper (NamePiece) records it. I still need to check that ChapterTasks and AudioTrackTasks fill Wanted too, because PlanRecordedPiece will start from it. PlanRecordedPiece then picks the name with OwnOutputName at rank 0, fed by HolderOf, so pieces that want one name take its numbered forms in their order. If this input holds the entry and the update rule is on, DecideUpdate still decides, and a skipped piece is now also claimed. When the update rule is off and an own, existing output must not be replaced, the piece takes the next free name from its wanted form with Replace cleared. The old trick of forcing Overwrite under the update rule goes away, along with the extra overwrite parameter.

A new PlanPieceTasks holds the shared loop: get the manifest, copy the claimed names, and plan each piece recorded or plain. Both PlanPieces and PlanCueTracks call it. A TreeFolder helper replaces the inline subfolder computation and also feeds ChapterTasks, which gains a subfolder argument. PlanPieces should probably also call NameLibraryOutput first, so the pieces sit where the input's whole output would in the tree. I need to confirm that is what it sets up.

Edge cases to watch. A name template must still make its own tree, which TreeFolder keeps. The claimed list no longer gets every piece's name up front, only the names decided so far. This matters because HolderOf treats a claimed name as another input's and would otherwise push a piece off its own earlier name. An unrecorded existing file is nhUnknown unless overwriting, so it should never be silently taken. I also need to confirm OwnOutputName skips unknown holders.

The test should extend CollidingInputsKeepTheirOwnOutputs with two cue sheets whose tracks share a title, and with chapters of same-named files in two folders. Every output should keep its name across the first run, a touch of the first input, and a touch of the second under --update. The untouched input should be passed over, and each output should still hold its own input's tone.